During a scan, the journal beside the scan file is rewritten twice around every stage move. Each rewrite re-serialises the whole sidecar, writes it to a temporary file and renames it over the old one. The rename is never synced, which costs more than the move itself. It can also put the whole journal at risk, including the lines already made durable, if the computer goes down.

The position at each move should be recorded cheaply, without touching the synced set-up, state and line count. Every full journal write should always be synced. Only the position should stay unsynced.

Today `JournalWriter::write(journal, durable)` goes through `writeWith`. That builds the full provenance with every scan setting and hands it to `logging::writeProvenance`. That function opens a temp file, writes the JSON, and syncs only when `durable` is set, then renames the temp file over the sidecar. The scan thread calls it with `false` before and after each `SCAN_PLOT_MoveToPlace` and once more before the return to origin. It calls it with `true` at the start, after each finished line and at the end.

So every point pays for a JSON dump, a file creation and a rename. The unsynced rename is also the worse risk. After a power loss, the directory entry may point at a file whose data never reached disk. That would lose the synced line count along with the position. The header comment promises only that the position does not survive the computer, and the current scheme can lose more than that.

My plan is to make the full write always durable and give the position its own path that edits the live file in place. The `durable` flag goes away, from `writeProvenance` and its header as well, and `writeJournal` calls it plainly. After each full write, `JournalWriter` keeps three things:
- the exact text it wrote, via `logging::provenanceJson` of the same provenance value, so the offsets match the file;
- the offsets of the `scan_stage_x`, `scan_stage_y` and `scan_stage_known` values, found by searching for the quoted key followed by `: "`;
- a descriptor opened on `sidecarPath`.

`writePosition` then patches those bytes in the text and issues one `pwrite` covering the span from the lowest to the highest offset. Writing the bytes in between again is harmless because they are unchanged. I considered a separate position file, but it would mean a second file to read back and keep in step. Simply keeping the unsynced full rewrite is exactly the cost and risk I want gone.

In-place editing only works if the fields cannot change length. I'll format the steps with `%+08d`, a sign plus seven digits, and write known as a single '0' or '1'. A torn write then only mixes digits of the same width, and the JSON stays parseable. If a value overflows eight characters, `writePosition` falls back to a full `write`. It also falls back when a key was not found (the descriptor stays closed) and when `pwrite` comes up short or fails.

Because every full write renames a new inode into place, `write` must close and reopen the descriptor each time. Otherwise later pwrites would land on the replaced file. The writer now owns a descriptor, so it needs a destructor, and copying has to be deleted. The scan thread's call sites change: every `write(..., false)` becomes `writePosition` and every `write(..., true)` becomes `write`. `readJournal` should still parse `+0000286` through its integer reading, and that needs a check. The key search assumes each stage key appears once in the text, which is probably true but worth a glance.

The test should do a full `write` and read it back. It should then call `writePosition` for positions that exercise the sign and width: `-1234567`, `-9999999`, zero and a small positive value, with known toggling. Between these calls it should change `linesDone` to show that only the position is persisted and the line count stays at the last full write. Each read-back should still report the same boot and pass `sameSetUp`.